Every test that starts the real program under the virtual display builds the same environment by hand: the display's environment plus its own program home and config folders, forwarded output, and the binary path taken from the bin-directory variable. The tests that drive xdotool also repeat their own process handling. The copies can drift apart, so a change to how the program is launched has to be made in several places. Each test should launch the program, and run xdotool, in one consistent way.

In this fixture, the setup method copies m_display.environment(), inserts TESSARO_HOME and XDG_CONFIG_HOME pointing at m_home and m_config, and forwards channels. It then starts tessaro from TESSARO_BIN_DIR with the workspace as argument. The window manager tests repeat those same six lines in three places, one of them inside a lambda. The xdotool helper here also builds a QProcess with the display environment, waits kReadyMs, and treats success as a normal exit with code 0. The cause is plain duplication. The display object already owns environment() and wraps xprop, so it is the natural home for "start the program on this display" too. I'll add a const startProgram there that takes the QProcess, the home and config paths and the arguments, and leaves waiting to the caller. Callers still call waitForStarted themselves, as they do now.

For xdotool I'll call m_display.xdotool(arguments). I still need to confirm that it exists on the display and keeps the same checks: a kReadyMs wait, NormalExit and exit code 0. The strace-based tests have their own copies of launch-and-wait code, so the matching helper in the process utilities belongs with this work. No behaviour should change. The existing window and saving tests passing unchanged is the check.